When rows are appended to the bottom of a long table while it is scrolled to the end, the row header repaints much more than it has to. Only the new sections and the one that used to be last should be redrawn. The last one is included because a style may draw the final section differently. The scroll bar should not repaint when its slider does not visibly move. Streaming data makes these appends frequent, so the extra painting adds up.

Right now rowCountChanged scrolls the viewport's pixels to match the new offset. It then updates only the strip of the table viewport covering the appended rows, and only if that strip starts above the viewport's bottom. Nothing limits the vertical header, though. QHeaderView::sectionsInserted handles the insertion and probably repaints the whole header viewport. So a one-row append at the bottom redraws every visible section. I want the header handled the same way as the table viewport.

I'll restructure the early return so header work always runs, then add repaintHeaderSections. It only acts when the vertical header is our RowHeader and is visible. It updates the band from the old last section (oldCount − 1, clamped to 0) down to the end of the new last section. The top is clamped at 0 and the bottom at the viewport height, and nothing is updated if the band is off screen. Then it asks RowHeader to skip the repaint from insertion. Wrapping the call in setUpdatesEnabled would not work, because re-enabling repaints the whole widget. Instead RowHeader sets WA_UpdatesDisabled while it is inside sectionsInserted and clears it afterwards. It leaves alone an update-disabled state that someone else set, and it does nothing when it is not inserting. This relies on rowCountChanged running inside that insertion, which I still need to confirm. The test should append one row, then three, below 3000 rows scrolled to the bottom. It should check that the bar stays at its maximum and is not painted, and that the header's painted region is non-empty and stays within the old last section and below.